When the "perfect" setting is on, rotating a photo whose dimensions don't divide evenly into the JPEG blocks fails. We need a test against the real rotation tool showing that such a photo is left byte-for-byte unchanged with its orientation tag still 6. The user should be told the failure comes from non-standard metadata and that the transformation is not perfect, without a misleading hint about Unicode paths. A photo made of whole blocks should still rotate cleanly.

The existing tests cover faults and bad photos with the real tools, but nothing exercises the "perfect" setting against the actual transform tool. The shared samples are 1200 by 1800 pixels. Turning the landscape copy leaves a partial 16-pixel block and the portrait one does not, so the pair gives one failure row and one success row. I'll add a data-driven test with a "shared" file name and a "rotated" flag. It turns "perfect" on in settings, copies the sample, calls PivottaTestAccess::rotate with 90, and compares the result to the expected flag.

In both rows the stored orientation should end at 1 when rotated and stay 6 otherwise. In the failure row the bytes must match the original, and the main text must carry the non-standard metadata explanation. The detailed text must include the tool's "transformation is not perfect" message, and the main text must not mention "Unicode/international", since that hint would send the user the wrong way. Both rows end with verifyNothingLeftBehind so no temp files are left. The production code still needs a look to confirm it reports this message for a perfect-mode failure rather than the Unicode hint.